Several test fixtures in the settings and profile tests each carry their own copy of the same temporary-folder plumbing. Each one has a QTemporaryDir, a write helper, a bytes reader, and in the locked-folder tests the same permission juggling with a probe file to tell whether the folder really refuses writes. These copies have already drifted apart: one reader returns "(unreadable)" on failure and another returns an empty array. I want the fixtures to share one implementation of temporary test files and read-only folders, so the tests read the same way and behave the same everywhere.

Today each fixture owns a QTemporaryDir and builds paths with dir.filePath. Writing a file means opening a QFile, EXPECTing the open to succeed, writing, and returning fileName. Reading goes through a static bytes helper whose failure result differs between files. The read-only tests in this file and the ProfileFile one do the same sequence. They make a "locked" subfolder and set it to ReadOwner|ExeOwner (the profile test also makes the file itself ReadOwner). Then they open a probe file to see whether writing is still possible, as it is for an administrator, and restore the permissions at the end, skipping the test if the probe succeeded. That is a lot of duplicated, subtle logic to keep in sync.

I'll move it into a shared test::TestFiles helper. It offers path, write(name, bytes), a static bytes, folder(), makeReadOnlyFolder(name) returning whether the folder truly refuses writes, and makeWritable(name). The fixtures keep their thin path/write wrappers, and this file and the profile test also keep a bytes wrapper, so the test bodies barely change, and in this file the argument order and default names stay as they are. I could add a base fixture class instead, but the fixtures use different default file names and argument orders, and a member object is simpler. The bytes fallback now comes from the helper; I need to check which value it returns, because the SettingsOptions copy used an empty array and the others used "(unreadable)".

In the locked test the flag flips meaning, from writable to locked. So the assertions run when locked is true, and the skip happens when it is false. makeWritable must always run before the skip so the temporary folder can be cleaned up. Since the profile test no longer sets file permissions separately, I also need to check whether makeReadOnlyFolder handles the file's permissions, which matters for the profile test. The test should still prove that saveSettings fails and that the file bytes stay unchanged.